A departure that is catching up on its late reports during its take-off roll keeps accelerating at the ground's firmest rate after it leaves the runway. In the case found it gains from 151.1 to 158.0 kt in one second in the air. Once airborne, it should gain speed no faster than the air legs allow. A regression case for this is wanted.

Today lf_planPace always tries kGentle_ktPerTick and then kFirm_ktPerTick. The same firm rate feeds lf_stretchedTicks and the fallback that brakes through the leg. On a take-off roll that firm rate is the ground's, 8 kt a second. The leg that carries the aircraft through lift-off is paced as if it were still on the runway, so the gain runs on into the climb. I will give lf_planPace and lf_stretchedTicks a `firm` parameter in place of the constant. The gentle rate then becomes the smaller of kGentle_ktPerTick and `firm`, so the two rates never invert. This is cleaner than clamping speeds after the fact, because stretching the leg and the "falls behind" logic stay consistent with the limited rate. In lf_paceLeg, the leg that lifts off must pass the air rate (5 kt/s). Other legs pass kFirm_ktPerTick. Any other callers of lf_planPace probably need the same argument and still need a look.

The test pins the found departure: an A320 with field=2800 and every=4.1 jitter=0.2, catching up on its roll. Its go-around offset, aroundBy, is written out as -44.800000000000004 to reproduce the case exactly. The case is added to kFound next to the departure whose reports pause on its roll. It should check that acceleration after wheels-off stays within the air limit.